The program's own DF bearings need a station call, and the natural one is MyCall from section HOST. Today that call is dropped once the host is built, so the program and our DF station cannot tell which station the bearings belong to. Keep it available, in the case the live host uses.

Today ProgramSettings keeps only the section DF settings, through Df(), after MakeHostCreatingDefaults has built the host. MyCall from section HOST is used while the host is made, and after that it is thrown away. The code that sits beside the host, such as our DF station and the hunt, probably gets the host factory through a hook set after CreateApplication. That code needs the call sign to label our own bearings. I'll read it right after makeHost succeeds. If the host throws, nothing is stored, and the default N0CALL stays. This is the same way df_ keeps its defaults until it is read.

I convert the call to upper case with std::toupper on unsigned char, because the live host reads it that way. A lowercase call in the file would otherwise label our bearings differently from the host's. This needs <cctype>. The default N0CALL is used when the key is missing. I don't want to read HOST again somewhere else, so one accessor next to Df() is enough. A test should check that a lowercase MyCall comes back upper-cased, that a missing key gives N0CALL, and that the value stays N0CALL when making the host fails.